The class-level constants in CPhonyTcp (the conversation tag, maximum window scale, header size and maximum datagram size) can cause undefined-reference link errors when code takes them by reference. They should work anywhere, in any build mode, without a separate out-of-class definition.

Today kConv, kMaxWindowScale, kHeaderSize and kMaxDatagram are declared inside the class as static const integral members with in-class initializers. Using them as plain values is fine. But if they are odr-used, for example bound to a const reference by std::min or std::max, or had their address taken, the language requires a namespace-scope definition. Without one, the link can fail, and often only in unoptimised builds where the call is not inlined. I have not yet checked which call sites actually do this, but that is probably the trigger.

One fix is to add out-of-line definitions in the implementation file, but that splits each constant across two places. Declaring them static constexpr is simpler. Since C++17 such members are implicitly inline, so the in-class declaration is also the definition. This depends on the project building as C++17 or later, which I still need to confirm. Under C++11 or C++14, constexpr alone would not remove the need for a definition. The types and values stay exactly as they are. A useful test is a build without optimisation that passes one of these constants into something taking a const reference, such as std::min against kMaxDatagram, and checks that it links.